The MervoEncoder header comments describe the x264 and MKVmerge split misleadingly. The class comment says a caller that needs x264 or MKVmerge must hold a MervoEncoder. That overstates it, because the base already answers time-outs, readiness, version and records for all four engines. The comment should say exactly which operations need the derived class, with no stray note elsewhere.

The class comment says the per-type operations handle types 3 and 4, hand 1 and 2 to the base, and hide the base's operations. It concludes that any caller needing x264 or MKVmerge holds a MervoEncoder. A separate note above initEngine says time-outs, readiness, version and records of x264 and MKVmerge are the base's, read through record(). Read together, the two comments pull against each other, and the note sits oddly on one method. Since record() is virtual, the base's readiness and version queries work for all four types through an Encoder reference. The derived class is only needed to start, reset or name x264 and MKVmerge. Those are the hiding, non-virtual methods: initEngine, resetEngine, engineBinary and probably isMuxerSupported.

I'll fold the note into the class comment and narrow the "holds a MervoEncoder" claim to those operations. I'll also put the one virtual override, setEngineBinary, first so it stands apart from the hiding methods. There is no behaviour change. A useful test would ask x264's version or readiness through a base reference to confirm the comment's claim; I still need to check whether an existing test covers that.